When a project name contains "&G" or "&[Picture]", the spreadsheet footer breaks. The writer reads these as image placeholders even though our "&" is doubled, then refuses the footer and may crash. User text in the footer should print exactly as typed, and these sequences should not break workbook generation.

Right now footer_text only doubles every "&", so "Flats & Co &P" comes out as "Flats && Co &&P" and prints as typed. That holds for ordinary codes like &P. The writer, though, still takes "&G" and "&[Picture]" as image places after a doubled "&". It then rejects the footer and can crash. Doubling alone is not enough for those two, and I have no other escape form to try. The fix is to put an invisible zero-width space (U+200B, written as UTF-8 bytes) right after the "&&" when the next character is 'G' or '['. That breaks the pattern the writer looks for, and the printed text looks the same. I check the index bound first, so a trailing "&" is still just doubled.

I keep the other codes as plain doubling so existing output does not change. I also note the exception in the header comment on footer_text. The NoBusinessNameAndAmpersands test should use a name with "&G" and "&[Picture]" alongside "&P". It should pin down the exact footer text: "&&P" stays as it is, and "&&\u200BG" and "&&\u200B[Picture]" carry the zero-width space.